The host file helpers and related sources are formatted inconsistently. Some short functions sit on one line and others span several, long declarations wrap at different widths, and includes are grouped in an odd order. This makes diffs noisy and reviews harder. The whole tree should follow one formatting style, with no change in behaviour.

Right now the formatting decides things case by case. Stream, HostDeleteFile and HostOpenFiles each put their whole body on one line. HostRenameFile spreads a similar body over several lines. The POSIX headers sys/types.h and unistd.h are listed after the C standard headers. Other sources have the same mix. Some wrap long declarations like HostRegisterObjectType or the condition in HostPushNumber at one width, while others run past it. The cause is probably a formatter config that allows short functions on a single line and uses a narrow column limit, or files that were never run through it.

I want one rule everywhere. Function bodies always get their own lines, the column limit is wide enough that those wrapped declarations fit on one line, and includes list the .h system headers before the C standard headers. Touching files by hand would drift again, so the better fix is to settle the formatter config and reformat every source in one pass. Nothing semantic may change: the include set stays the same, and every function body keeps its exact expression. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report nothing left to fix.